Every CLI command repeats the same boilerplate: acquiring the folder lock and failing with "Alvora è già in uso in questa cartella", parsing JSON from stdin, starting the session, and printing warnings. The copies can drift apart. Each command should do these steps through one common path, and the messages should stay the same.

In ComandoAvvio, the command builds an IstanzaUnica on c.cartella. If Acquisita() fails, it throws a runtime_error saying the folder is already in use. The same three lines appear in the verifica, fabbisogni and elabora commands. Those commands also repeat the JSON parse-and-rethrow, the SetDbDef/PreparaSessione/CaricaImpostazioni sequence, and the loop that prints warnings. I'm moving these into a shared SessioneCli helper. Here the change is to replace the lock block with BloccaCartella(c.cartella), kept in a named const so the lock still lasts for the whole command.

BloccaCartella has to return the lock object, not a bool, so that RAII keeps the lock held until the function returns. That needs IstanzaUnica to be movable, or else guaranteed copy elision; I still need to check which. The helper should throw the same message. A test should check that a second avvio on a locked folder fails with that error, and that a normal run still works.